When the editor can't save a picture because the drive C: folder can't be made, the error box only says that C:\img002.bmp could not be saved. The user has no idea why or where on the host the file was meant to go. The message should also give the host path and the system's reason for the failure.

Today the save-failure message names only the program path, "C:\img002.bmp に保存できませんでした。". The test OpensWhenTheDriveFolderCantBeMade checks for exactly that text. The kernel layer is gaining GetFullPathNameA, which maps a drive C: path to the host file it stands for, and FormatMessageA, which turns a last-error code into the system's text in code page 932 without a line end. With these, the message can gain a second line after "\r\n" that gives the host path, then ": ", then the reason. The editor code that builds the message probably needs to call both and still needs a look. I use the kernel services and don't build host paths by hand in the editor, because the kernel already owns the mapping, and that includes letter case and symlink chains.

In the test, the host path is the drive folder entry under a plain file. The reason therefore comes from the system and is "Not a directory". FormatMessageA returns text in the user's language where the system has it, so the test has to fix the locale. I'll wrap it in a ScopedEnv that sets LC_ALL to "C" and restores it afterwards. The test then checks the full two-line message exactly, so the path separator, the joining ": " and the missing trailing line end are all checked.